The controller definition tests embed their full expected report and script output as long inline string literals. These are hard to read and tedious to update whenever the output format changes. The rest of the suite already compares such output against stored golden files. These tests should do the same, and keep their checks on the walk context. This file also depends on the shared example configurations only for the identity records walk. That header is moving out of the test support area, so this file should stop depending on it, and the identity walk coverage should live elsewhere.

Today `ControllerDefinition.ReportWithDebug` and `ControllerDefinition.ScriptWithDebugAndSizeWarning` call `renderRecord` and compare the result, through `EXPECT_EQ`, with a hand-written block of text. That text runs from the "Controller Definition" heading through the debug header fields to "Num Config Records: 9". The script case also includes the "WARNING: Controller Config Record sizes do not match!" line, which appears because `elementSize` is 16. After the render, both tests check values on `ctx.controller`. That part is worth keeping, because the two receivers and the record count of 9 are what later records depend on.

The inline literals repeat what `expectGolden` already does for other output in this file, such as the identity walks. So the simplest fix is to send both renders through `expectGolden` under a `controller/` prefix: `controller/report_debug` and `controller/script_debug_size_warning`. I could instead shorten the literals or check only a few lines with `find`. That would weaken the tests, because the field order, the indentation and the exact place of the size warning between the element-count line and the signature line are all part of the output contract. A golden file keeps the whole output pinned and moves the bulk out of the source. The golden contents have to match the current literals byte for byte, including the blank lines around the warning and the ";debug" and ";   " prefixes in script mode. I should generate them from the existing expectations rather than retype them.

The `ctx.controller.receivers()` and `recordCount()` assertions stay where they are, next to the golden checks. The comment about the script stepping 4 + 16 bytes while the definition still reads 32 bytes from offset 4 also stays. It explains why the record count there comes from filler, and a golden file cannot carry that explanation. `ShortImageLeavesMissingFieldsZero` stays as it is.

`IdentityRecords.ReportAndScriptSections` is the only user of `exampleIdentityRecords` in this file. The example configuration header is moving from `support/` to `examples/`, and the other test sources and the example generator will pick up the new path. Rather than point this file at the examples directory, I will drop that test and the include from here. The identity report and script walks over the example records probably fit better in the test file that already pulls in the examples header alongside `golden_support.h`. Whether it is fully covered there still needs a look, together with the existing `identity/report` and `identity/script` golden files, before I delete it. The debug-headings identity test stays in this file.

After the conversion, the two new golden files must exist and contain exactly the text the literals asserted before. Otherwise this turns into a silent regeneration. I will run the suite and confirm that `expectGolden` fails when a golden file is missing or differs, and does not quietly write one. I will also check that the build no longer looks for `support/example_configs.h` anywhere.